Several places in the core code open input files for reading, and each does it in its own way, with its own copy of a small closer struct around fopen. The aim is one shared way to open an input file for reading, so behaviour stays consistent across callers. The streaming export should keep reporting why a file could not be read.

In the streaming export, `ExportLogStreaming` opens the input with `std::fopen(inPath.c_str(), "rb")` into a `unique_ptr` with a local `FileCloser`. On failure it builds the message from `std::strerror(errno)`. The same closer struct is copied into the log-kind detection, the header reader and `RawText`, and the comments reader does not use RAII at all. The plan is to have every one of these call a shared `OpenInputFile` from core/InputFile.h, which returns a `FileHandle`.

For the export, I pass a `reason` string out of `OpenInputFile` instead of reading `errno` at the call site. The helper may do more than a single `fopen`, so `errno` could be stale by the time the caller reads it. The error text keeps the form "Cannot read <path>: <reason>". The `<cerrno>` and `<cstring>` includes in this file may now be unused and need a look. `FileSize` takes `in.get()` as before. A test should check that a missing input path still gives an error starting with "Cannot read " and the path, followed by a non-empty reason.